When a flight is flown through FlightGear, the route picture's subtitle still describes the built-in aircraft model settings, so the picture misstates what actually flew. The subtitle should name whatever drove the flight: the FlightGear setup when FlightGear is used, and the aircraft settings otherwise. Then the route image agrees with the console output and can be trusted when comparing runs.

Right now WriteFlightPictures takes a flight::AircraftConfig and hands it to RouteScene, and RouteScene builds the first subtitle line itself with SettingsText(aircraft). That ties the picture to the simulated aircraft. Once the fly command can route a flight through FlightGear instead of Fly, the config it passes no longer describes the run, and the picture module cannot know which source was used. I could pass both the aircraft config and an optional FlightGear description and have the picture code choose between them. That would pull FlightGear knowledge into drawing code. Instead the caller, which already knows which path it took, should format the text, and the picture code should take it as a plain std::string settings. RouteScene then puts settings next to the stats line in scene.lines.

The signature change has to reach the header declaration and its comment. The aircraft.h include there can go. The stub used when pictures are unavailable also has to change. In Run, the subtitle is FlightGearSettingsText when FlightGear is in use and SettingsText(options.aircraft) otherwise. It leaves out the real/fast time suffix that the console line carries. A test should check that the route scene's first line is exactly the string it was given and that the stats line is still second.